A damaged or oversized sound effect can claim an enormous length and make the decoder reserve or grow memory without limit. It can also hold the game when the player asks to quit. Effects should have a sane maximum length. Decoding should stop when the game is closing, and a failed load should say why in words instead of a generic message.

Today DecodeSound takes only the bytes and returns null on any failure, with no reason attached. In the Vorbis path it reserves room from ov_pcm_total, which is just the last page's claim, so a damaged file can ask for days of audio. Nothing caps the frames it accumulates either. The ahead-of-time worker can only report "cannot be decoded", and LoadSound gives no reason at all. I want a fixed ceiling on effect length. kMaxSoundFrames is twenty seconds at 48000, which keeps one effect under 8 MB. Music is streamed, so it stays exempt. Both decoders enforce the ceiling: Vorbis checks as frames arrive and clamps its reservation to what the bytes can hold, and WAVE checks before conversion.

Rather than adding a separate result type, DecodeSound and DecodeSoundFile gain an optional why string and, for DecodeSound, an optional atomic giveUp flag. Both default to null, so existing callers still compile. The worker passes its flag so a quit ends the decode between packets, with why set to "the game is closing". The worker and LoadSound then use why in their messages. Tests should pin that an over-long sound and one that claims a huge length both return null with a length reason, and that a set flag stops decoding.